A run killed with SIGKILL while writing a sidecar leaves its TARGET.tmp-XXXXXX temporary in the output directory, and nothing ever cleans it up. The stray files pile up across killed runs, and the kill-and-resume test has to tolerate them. The next run that takes over those outputs should clear such leftovers, so that a resumed run ends with exactly the files a clean run produces.

Today a PendingFile that is not committed removes its temporary when it is destroyed, and discard() removes it at once. A SIGKILL skips both, so the temporary stays, and the header comment says plainly that nothing else can leave one behind. The grid commit test works around this by accepting any name containing ".json.tmp-". The run is the right place to clean up, because gridRun already takes RunLocks through lockOutputs. When the results lock is held, this run is the sidecars' only writer, so any temporary of theirs must come from a dead process. I will add removeStaleTemporaries(target) and call it for sidecarPath and partialSidecarPath only in that case. Without the lock, another writer's live temporary looks exactly the same as a stale one.

The match has to be strict. The prefix comes from temporaryStem, so a long target whose stem was shortened is still found. The name must be that prefix plus exactly kRandomLetters alphanumeric characters, and it must be a regular file: a directory, wrong lengths, an underscore, or another target's stem are left alone. Errors while iterating stop the scan quietly. Tests should cover each of those rejections, the long-target case through a real PendingFile, and the kill test should now require the directory to hold exactly the finished files.